In the scratch-tracking test, after an aborted key search, the follow-up mouse click that searches without a key goes unchecked. The test only confirms that Return then writes nothing. It should also confirm that this click-driven full search recovers each scan's relative shift in the narrower window. That way, a regression in the search from that second window would be caught.

The test starts a search with a key, presses 'Y', and expects tool.nScratches to stay at 0. It then sends a WM_LBUTTONDOWN at p and presses VK_RETURN, checking that the tool is inactive and nothing is written. So whatever the click computes is never examined. The click with no key held runs the search in full over a narrower window. Along the way that search shrinks the simplex, and if it misconverged there the test would still pass.

I want to assert, right after the click is processed, that tool.relativeShift[i] for time positions 1 to 5 matches kShift[pScanTimeOrder[i] - 1] - kShift[1] within 2e-4. Each failure message should carry the index. I keep these checks before the Return, so the existing "no dialog, no plot" assertions stay where they are. I also move the comment about those assertions down to sit next to them.